Reading a table file and the kesti command-line tool call POSIX file APIs directly (stat, fstat, mkstemp, umask, fchmod), so this code only builds on POSIX systems. We want these file operations behind one portable layer, so the code can build and behave the same on other platforms.

In ReadAll I size the read buffer by calling fstat on fileno(file). When S_ISREG holds, capacity becomes st_size + 1 so the first read also sees EOF. Otherwise it stays at 64 KiB. That is the only POSIX dependency here, and it is why the file includes sys/stat.h. The CLI has the same problem in more places. It stats inputs to reject directories and to refuse an output that is also an input, comparing st_dev and st_ino. It also uses mkstemp, umask and fchmod to create a temporary file next to the output. So I am collecting all of this behind platform/files.h: RegularFileSize, IdentifyFile with SameFile, and CreateTemporaryBeside.

RegularFileSize(file, size) returns true only for a regular file with a known size. The call site keeps its meaning: on false, capacity stays at the default, and the clamp to the range 1 through limit still applies afterwards. I still need to check that on POSIX the new helper reports the same size fstat gave, and that it returns false for pipes and ttys, where st_size means nothing. A test should read a regular file, a file of size zero, and piped input, and confirm the text comes through whole in each case.